The comment justifying the repair constants overstates how precise its measurements are. It gives one layer-0 kept count and a 0.001 recall bound at ef 64, yet the numbers vary across runs and settings. The comment should state the observed ranges and the settings they cover, so that later tuning starts from honest evidence.

The comment above kRepairHops, kRepairCandidates and kRepairCaps explains the bounded purge. It says a layer-0 list kept 21 of the best 90 of 400 candidates on 10,000 clustered vectors (dim 128 and 784, m 16, ef_construction 200, 30% removed). It says four caps cost 0.4 times as much, and that recall@10 at ef 64 stays within 0.001 of the 400-candidate result. Those single figures read like exact results. The measurements actually spread: the kept count runs 21 to 25, the best pool runs 86 to 90, and the ef 64 gap reaches 0.004. The 0.997 to 0.999 ratio to the fresh graph also holds at m 8 and with 50% removed, and the comment does not say so.

I am rewording only the comment and leaving the constants alone, because the conclusion that four caps are enough still holds. Stating ranges is better than picking one run's numbers, since a single run would mislead the next person who retunes these constants. The ef 10 bound of 0.015 and the 0.4 cost ratio stay the same. No behaviour changes, so no test needs to change.